The listener benchmark builds its own synthetic game-server traffic inline. That code covers the per-server games, the padding of each datagram to about 1 KB with server texts, and the interleaving of servers. Other benchmarks that drive the listeners need the same realistic traffic, and they would have to copy all of it. The traffic generation should live in one shared place, so every benchmark feeds the listeners identical datagrams of the same size and record mix. This benchmark's behaviour and its printed summary should not change.

Today this benchmark file owns the whole traffic model. ServerGame(s, scores) uses datagram::Builder to make one server's log: server variables, the opening records (StdLog, LogDate, LogTime, Map, GameStart), a PlayerConnect for each of kPlayers = 16 players, one Kill record per score, and then GameEnd and the players' netname lines. It then measures the longest record, pads the server variables with texts such as g_motd and sv_rules until a datagram is close to kDatagramBytes, and splits the log with SplitBytes. TheTraffic() builds one game per server, sized from DatagramsPerCase() / kServers less the opening datagrams. It interleaves them round-robin, recording each datagram's server, counting score records with datapath::ScoreRecords, and summing bytes into a file-local Traffic struct.

None of this is specific to this benchmark. The problem is that it is locked inside an anonymous namespace in one translation unit, so another benchmark cannot reuse it without copying it, and copies would drift. I want the generator in a shared header, listener_traffic.h, that exposes a benchkit::Traffic struct and a benchkit::ListenerTraffic(servers, datagrams, datagram_bytes) function. Here TheTraffic() becomes a cached call to that function with kServers, DatagramsPerCase() and kDatagramBytes.

I am passing those three as parameters rather than having the shared code read the environment variable or hard-code 6 servers. DatagramsPerCase() reads an env var with a default of 5000, and each benchmark may want its own count and server split. kPlayers is a detail of the synthetic game, so it moves with the generator and leaves this file. The static-local caching stays here because the cached object belongs to this benchmark's lifetime, not to the library.

Once the move is done, some things in this file become unused: the datagram_builder.h include, the RecordLine alias, kPlayers, and probably <filesystem>. I am dropping all of them, though I still need to check that nothing else here uses std::filesystem. <string> is still needed, so I am only moving it after <iterator>. BM_Listeners and PrintSummary refer to Traffic by name, so they switch to benchkit::Traffic. They use datagrams, bytes and score_records, so the shared struct has to keep those exact field names, and probably server too, in case the listener split reads it. The header comment no longer needs to explain the padding texts and can point to the header instead.

The edge cases have to move over unchanged. The padding loop stops before a text would push head.Size() plus the longest record to kDatagramBytes or beyond. Each text is capped at 200 bytes. The LogDate record is kept together with the record after it when measuring the longest record. Each server gets std::max(1, per_server - opening) scores. The round-robin ends when no server has a datagram left. If any of these change, the timings shift and can no longer be compared with earlier runs. The shared code also has to depend on datapath::ScoreRecords and the builder, so its build target needs those dependencies.

For tests, the important thing is that the extracted generator gives the same output as the inline one. For fixed inputs (6 servers, 5000 datagrams, 1024 bytes), I would check the datagram count, the total bytes, and the score-record total. I would also check that no datagram is larger than the limit except the opening ones, and that servers are interleaved in order. A second call with the same arguments should give identical bytes, since the generator is deterministic.